A process that receives a message over the link cannot tell which process sent it. It has only the numbers inside the message, and any process can write any numbers there. The driver and the gateway need to act on hand-overs and WM_CLOSE only when they come from the right process. So every received message should carry the sender's process id as the kernel reports it, not as the message claims.

Today Receive and Wait on a LinkEndpoint return a LinkMessage made of the message code and its two numbers. PostLinkMessage writes those values and nothing more. The only way to learn who posted something is to trust a number the poster chose, and that proves nothing. I want the receive path to take the peer's credentials from the socket, probably by passing credentials on the Unix socket, and to store the pid in a sender field on the message. Other changes depend on this: the driver's hand-over and close handling, the acknowledgement wait in HandOver, and the test helpers that now post as the real driver process. Each of those still needs checking against the new field.

A test should pin down two cases. First, a message posted by this process reports getpid(). Second, a forked child that posts and exits before the read still reports the child's pid, because the credential is taken at send time. I wait on the child with waitpid before reading so that the exited-sender case is what gets checked. Equality should keep comparing only the code and the two numbers. A LinkMessage literal built in a test has no sender, so it has to compare equal to a received message with the same values.